Tests cannot script the template-file prompt. The test prompt double always answers "cancelled" for the template open dialog. Edit commands that load templates are now being wired into the designer, so tests need to feed chosen template paths (or a cancel) for that prompt, the same way they already can for open and save.

Today ScriptedPrompts queues answers for OpenCircuitFile and SaveCircuitFile through Next on the OpenFiles and SaveFiles deques. OpenTemplateFile just returns an empty optional, so every template prompt behaves like a cancel. That was fine while nothing asked for a template. The designer now builds a TEditCommands from the form and the active UserPrompts, so its paths are probably reached through OpenTemplateFile. With only cancel available, tests can drive the abort branch but never the branch that loads a file.

I'll add a TemplateFiles deque next to the others and have OpenTemplateFile return Next(TemplateFiles). That keeps the same queueing pattern and the same behaviour when the queue is exhausted, whatever Next does there, so the fixture stays uniform and I avoid a one-off callback. Tests should pin down that a queued path reaches the edit command and that a queued nullopt is treated as a cancel.